The benchmark report can only print one measured value per row: a speed in GB/s, a ratio, a target, and met. That works for in-process rows that each run beside a baseline row of their own. It does not work when I want to time a whole kestrune process against the tool a user would compare it with, such as dd reading the same file. For those rows I need our time and the baseline's time side by side on the same line, along with the ratio and, where it applies, a target.

Some rows cannot run on every machine. Those should appear as skipped, with the reason, and should not silently vanish or count as a failure. The columns also need to stay readable once they get wider.

Right now Line prints six columns: name, chunk, value, ratio, target and met. Baseline puts a bare GB/s number into the value column, and Case puts its own GB/s number there plus its ratio. Memory and Seconds reuse the value column for MiB and seconds. Row is the only place that counts misses, and it writes "yes" or "NO". The layout is fine as long as each row carries exactly one number. A whole-process comparison needs two numbers, ours and the baseline's, and the only way to fit them today would be to cram both into one value string. Anyone scanning the column would find that hard to read.

So I'm splitting value into two columns, ours and baseline, which makes seven in all. Line and Row both get the extra parameter. I'm also widening the name column from 44 to 50 characters, because the new process rows have long names like "measure only, 3 GiB zeros at the tail, warm, vs dd bs=1M". The chunk column goes from 6 to 7 and the ratio column narrows. Once numbers sit in two columns, a bare figure no longer says what it measures, so every number now carries its unit: " GB/s", " s" or " MiB".

Baseline rows put their speed in the baseline column and leave ours empty. Case rows put their speed in ours. Memory and Seconds keep their value in ours and pass an empty baseline. I'm changing the met text from "yes" to "OK" so a passing row stands apart from "NO" at a glance. The ">= Nx" formatting that Case built inline moves into a small Target helper, so Versus can reuse it without copying it.

Versus takes two Measured values and prints each one's median seconds to three decimals, plus ours' ratio. When minRatio is 0 or less, the row is informational only. It goes straight to Line, so it shows no target and cannot count as a miss. The in-process read loop against dd is the case that needs this, because it is context for the reader and not a goal. When a target is set, the row goes through Row, so a miss bumps missed_ and Finish reports it.

Skipped writes a row with "skipped" in the met column and puts the reason on a Note line in parentheses. It deliberately goes through Line and not Row, so a machine that cannot drop the page cache, for example, does not fail the run. The header in the constructor has to list all seven titles so it lines up with the data rows.

The header in the other file needs the new declarations and the new Row signature. I also need to go through every caller of Case, Baseline, Memory and Seconds in the row groups to check that none of them depended on the old column order. A test, or simply a look at the output, should confirm several things. All rows align under the seven-column header. A Versus row with minRatio 0 shows no target and leaves the missed count unchanged. A Versus row below its target shows "NO" and makes Finish fail. A Skipped row never affects Finish.